When the stdio server runs with a limit on its address space, one large input line can end the whole process with "terminate called after throwing an instance of 'std::bad_alloc'". Examples are a batch of many tools/list requests, a batch of millions of tiny elements, or a line longer than memory. Any client then loses the server. What I want is that every such line still gets a JSON-RPC answer: the internal error for an answer over 64 MiB, or for running out of memory. The next request on the same connection must still be answered normally.

The stdio tests today check whole-line answers, including large batches sent all at once. They never constrain memory. The failure only appears when allocation actually fails: a batch whose answers are all held as values, or a value tree far bigger than its text, exhausts memory. An uncaught std::bad_alloc then terminates the program. I am reworking the server side to bound answers at 64 MiB, to catch bad_alloc around each line, and to skip a line too long to hold. That work needs a test that reproduces the real condition, not just small unit checks of the bound.

The limit has to be real, so I set RLIMIT_AS. That limit applies to the whole process, so it cannot be set inside the ordinary test runner. I use EXPECT_EXIT with the death test style set to "threadsafe", so the child starts fresh and has no threads inherited from the parent. Inside it I read the current mapping from /proc/self/statm and multiply its first field by the page size. I then allow a fixed 384 MiB of headroom on top. A relative limit is better than an absolute one because the baseline differs between builds and runners. The child ends with std::_Exit so that no destructors run while memory is scarce. It exits with 0 only if both answers match. On a mismatch it prints both answers, cut to 200 characters, to stderr so a failure says something useful.

The Session server probably shares the child's address space. The sender therefore must never build the whole line, or the test would run out of memory instead of the server. The line is described by a head, an element repeated a given count, a separator and a tail. It is written in pieces of at least 64 KiB as it is built, and whatever remains, however short, goes last with the tail and line feed. Each case is a parameter with a readable name, and PrintTo prints only that name, since printing a recipe of megabytes would be useless.

There are four cases, one for each way memory used to run out. The first is 40000 tools/list requests in one batch. Each answer carries a catalogue, so the total passes 64 MiB and must give the too-large error. The second is 3,000,000 bare 1s. Each becomes a small Invalid request error, but together they still pass the bound and must also be too large. The third is 15,000,000 empty arrays. The text stays modest, but the values built from it exceed the headroom, so the reader itself fails and the answer must be the out-of-memory error. The fourth is a ping whose string parameter is 6144 chunks of 65536 'x's, which is 384 MiB. That equals the headroom, so the line cannot be held before its line feed even arrives. The server must drop it and answer out of memory.

The two error answers are pinned byte for byte, with code -32603, id null and the exact messages, matching what the server side produces. After the first answer the test sends ping(2) and expects pong(2). That proves the reader recovered, including resynchronising after a dropped line. The first answer gets 120 seconds because building and discarding these values is slow. The second gets 30.

In the same file I need sys/resource.h for setrlimit and fstream to read statm. Elsewhere, the server's stdio loop, the JSON reader's release of partial values and the answer bound all have to be in place for these cases to pass. Their message texts must stay in step with the constants here.